When a block's name or kind contains a character that cp932 cannot represent, saving silently writes "?" in its place, and the block is still treated as saved. Saving should refuse instead, and the user should be told which characters are the problem.

Today EncodeCp932 turns any character that cp932 lacks, and any bad UTF-8, into "?". WriteBlockFile then writes that text without complaint, so the lost characters go unnoticed. What I need is a way to list the offending characters, in the order they appear, each once, and capped at a limit. The save path can then name them in its error. Characters that EncodeCp932 maps to an equivalent, such as U+301C to ～ and U+2212 to －, must not be listed. Bad UTF-8 bytes count as U+FFFD.

Rather than building a separate cp932 table, I ask EncodeCp932 itself about each character. A character of more than one byte that encodes to exactly "?" cannot be saved. An ASCII "?" is skipped because it is one byte. Encoding character by character is slow, so I first compare the count of "?" in the whole text before and after encoding. ASCII text, or text with no new "?", returns immediately. A test should cover the mapped equivalents, duplicate characters, the limit, invalid bytes, and a literal "?".